The main window class carries all of the to-do and appointment logic directly: loading, saving, counting, creating items and regenerating the exported ToDo.html page all live on frmMain. That makes the window hard to read and hard to test in pieces. The to-do and appointment behaviour should each live in their own pane, owned by the main window, and the window should only hand those panes out. Exported pages, saved files, error reports and status text must stay exactly as they are now. The tests and benchmarks that drive this behaviour need to keep passing against the new layout.

Right now the HTML export tests call w->UpdateToDoHTML() and w->NewToDo(...) directly on frmMain. That works because frmMain owns the to-do list, the export templates and the save path itself. The same holds across the suite. The preferences tests, the reset tests, the disk-failure tests and the benchmark probe all reach into frmMain for NewAppointment, AppointmentCount, ToDoCount, LoadToDos, SaveAppointments, the Appointments array and Calendar. The underlying problem is that one window class is the only home for two unrelated domains.

I'm moving that state and behaviour into two pane objects, AppointmentsPane and ToDoPane. frmMain exposes them through appointmentsPane() and toDoPane(). Callers then write w->toDoPane()->UpdateToDoHTML() instead of w->UpdateToDoHTML(). One alternative is to keep thin forwarding methods on frmMain so the tests stay untouched. I'd rather not, because that keeps the wide surface I'm trying to shrink and hides where the logic now lives. Updating every call site is mechanical and makes the new ownership explicit. The benchmark's BenchProbe changes in the same spirit. It can hold references to the two panes, taken once in its constructor, instead of a frmMain reference. Its accessors for Appointments and Calendar then read from the appointments pane. That probably means the probe still needs friend access, or an equivalent, on the pane classes and not on frmMain, which I need to check.

This file's edits are purely call-site redirections. The template strings, the expected page bytes, the "There are no pending items." text, the ExportToDo and ExportToDoItems globals, and the check that messages is empty are all unchanged. That is the point: export output must be byte-identical. One subtle thing to watch is the error path. The test expects a message title ending in " Error %1 in UpdateToDoHTML", and other tests expect "Main.SaveToDos", "Main.SaveAppointments" and "Main.LoadToDos". Those routine-name strings must stay as they are after the code moves, even though the code no longer sits in frmMain. Likewise, the status-label texts read via child<QLabel> must still resolve. The panes' widgets have to remain findable as children of the main window under the same object names, such as lstToDos, lblToDoStatus and cmdDeleteToDo.

For tests, I'm not adding new assertions. The existing ones already pin down the behaviour that matters. They cover HTML escaping, the ExportToDoItems limit, NewToDo only writing ToDo.html once ExportToDo is 1, the old page surviving an error with exactly one message, and the tidy validation run. If they all pass unchanged apart from the call target, the move has preserved behaviour.